Where the purchases account keeps the stock, the account list disagrees with the balance sheet and income statement. It does not credit stock with the cost of goods sold, it does not adjust purchase refunds, and the cost of goods sold never appears as an expense. The list should tell the same story as the other two reports, and its debits should still equal its credits.

Today loadDocumentAmounts returns early for BalanceRules::AccountList, before purchasesKeepStock is asked. So stockKept stays false and the two costs are never read for the account list. The header even says those rules apply only to the balance sheet and the income statement. The result is that 10300 and 40400 show raw document totals in the list. The cost of goods sold has no account at all, so the list's debits and credits would not match once stock is credited. I'll drop the early return so all three reports read the stock costs, and rewrite the BalanceRules comment to match. Where expenses are among the types, accountLines then has to place the cost. It goes into the expense account numbered 50100 if no default field names that account. Otherwise it becomes a new row with no account number after the other expenses. If the chart has no expense rows, the type names come from accounttypes.

The test extends booksTellOneStoryWithStock. It checks that the list's lines for 10300, 40400 and 50100 equal the same figures as the other reports, that no message is logged, and that total debits equal total credits.